The download and sync commands each define --retries and --stall-seconds on their own, with copied help text, ranges and override logic. They should share one definition, so the two commands cannot drift apart in limits, wording or how the values override the settings file.

Right now DownloadOptions and SyncCommandOptions each hold their own std::optional<int> retries and stallSeconds. runDownload and runSync each start from context.transferPolicy() and copy over whichever values were given. addDownloadCommand and addSyncCommand register both options with the same help text and the same checks, CLI::Range(0, 100) and CLI::Range(1, 86400). Each of these is duplicated, so any change has to be made twice.

I'll follow the pattern that QueryOptions and addQueryOptions already use. A small TransferOptions struct holds the two optionals. Its over() method takes a TransferPolicy by value and returns it with the given values laid on top, and addTransferOptions registers the flags. I keep the overlay as a pure function on the options rather than putting it into CliContext, because the values belong to each command invocation. The header needs engine/TransferPolicy.h, and the sync source needs to include the shared options header. A flag left out keeps the settings value. A flag given explicitly wins, even if it equals the default. Tests should cover over() with neither value, each one alone, and both, and should check that both commands still reject values outside the ranges.